The main window class and its key buttons still carry unclear legacy names: Tmainkeylearn, IBtn, AnimationFile and the mainstudy header. Rename them to plain, descriptive names across the code and the tests, so readers can tell what each part is without decoding it. Behaviour should stay the same.

MainWindowProbe is the test helper that reaches into the window's private state. It takes a Tmainkeylearn by reference, includes mainstudy.h, returns pendingKeys as a QList<IBtn*>, and exposes AnimationFile under that same capitalised name. The window is being renamed to MainWindow with header main_window.h. The button class becomes PictureButton, and the member becomes animationFile. Once that happens the probe no longer compiles, so it has to follow. I only touch the types, the include and the one accessor. The other accessors keep their names, because they already read clearly and the tests use them.

I rename the accessor to animationFile so it matches the member. That breaks from the probe's capitalised accessor style, but it ties the two together. Every caller has to change with it: the key-click test's setup assigns through the probe, and its Look snapshot holds pending keys. The window class probably still names MainWindowProbe as a friend, and I need to check that. The test should still pass once its callers are updated, with the same click behaviour, pending-key list and capture control read through the renamed types.